Telling the page number of a page gets slow on documents whose page tree has wide nodes. Every lookup rescans the siblings before the page and before each of its ancestors and adds up their /Count values, so numbering every page costs time that grows with the square of the width. Page numbers should come quickly on repeated lookups and give exactly the answers they give now. That includes duplicate kids, kids that are not references or not dictionaries, and pages missing from their parent's kids. A /Count written through the outline functions, or a purge, must be reflected at once.

Today `PdfCatalog::getPageIndex` climbs from the page along /Parent. At each level it walks the parent's /Kids in order and adds each sibling's /Count, defaulting to 1, until it reaches the kid whose object number it is looking for. Then it switches to the parent's number and moves up. If a kid is not a reference, or a kid before the match is not a dictionary, it gives up and returns `page`. A match is tested before the dictionary check, so a non-dictionary kid can still be found itself. If nothing matches, every kid has been counted and the same number is searched for one level higher. Each lookup repeats all of these scans, which is the cost to remove.

I want to learn each pages node once, keyed by its object number. For that node I keep the running sum of /Count values before each position, the first position of each object number, and a flag marking that the scan stopped early. A lookup then becomes a hash probe plus one indexed read per level. I keep only the first position because the old loop breaks at the first match, so a kid listed twice counts where it first appears. The number is recorded before the dictionary check, so a non-dictionary kid is still found where it stands and the scan stops after it. With a match, the answer is `countBefore[i]`. With no match and the flag set, the old code would have hit the bad kid, so it returns `page`. With no match and no flag, the whole sum counts. I make the sums 64-bit so that long runs of /Count do not wrap.

The cost is staleness. /Count can change through `setOutlineCount`, which is a free function with no handle on the catalog. A global atomic write counter is the cheapest link: it is bumped after every put, whatever the put returns, and the catalog drops its map whenever the counter differs from the value it last saw. This also drops the map for writes to other documents, which is wasteful but correct. `purge` clears the map outright. I still need to check whether anything writes /Count or edits /Kids without going through `setOutlineCount`. Such a write would leave the map stale, and it needs either routing through that function or its own invalidation. `addToOutlineCount` probably already goes through it.

The header gains the struct, the map and the stored counter value, plus `<unordered_map>`. This file gains `<atomic>`.

The test should use one fixture covering each of these cases: a preceding node with /Count 3, a kid listed twice, a kid that is not an object, a direct kid, and pages missing from their parent's kids, one of them at two levels. It should run three passes, the second answering from the map and the third after `purge`, and check that every answer stays the same. Between cases it should look up a known page, so a failed lookup shows a fixed value. Finally, it should write a new /Count with `setOutlineCount` and confirm that both affected page numbers shift right away.